The expression-evaluation benchmarks currently cover only a loop step (i = i + 1) and a typical condition (a[i] + b * 2 >= c), each compared with doing the same reads and writes directly on the value objects. They show nothing about how much the integer shortcut in the expression engine actually gains over the general evaluator. They also do not cover two common shapes: a loop condition read as a flag, and a longer integer formula. Please add coverage for these cases, each with a matching run that has the shortcut turned off, so the gain can be seen side by side.

The benchmark file builds a Setup with a host table, compiles text through kuzo::TKuzoParser, and times Execute in a loop. BM_LoopStep runs "i = i + 1", and BM_Condition runs the array-plus-arithmetic comparison. Both are measured against direct value-object access. That answers how far the compiled expression is from hand-written access. It does not answer how much of that speed comes from the integer shortcut, because every run uses whatever path the parser picks by default.

To isolate the shortcut, I pair each case with a twin that calls parser.SetFastPath(false) after CompileText. Everything else stays identical. I call it after compiling, not before, in case compilation itself decides on the fast path, so the switch has to apply to the already-compiled program. That ordering is worth checking against how SetFastPath is implemented.

I add three pairs. The first is the loop step through the general path. The second is a loop condition "i < c" evaluated through ExecuteFlag, because that is how the interpreter probably reads a loop condition: as a boolean, without building a result value object. Timing Execute plus Result there would measure the wrong thing. The third is a denser integer formula, "(i * 3 + b) % 7 - (c >> 2) <= b & 1". It mixes multiply, add, modulo, shift, subtraction, a comparison and a bitwise and over several variables and constants, so the shortcut works on more than a trivial tree. Operator precedence in that formula is whatever the parser defines. The benchmark only needs it to stay integer-typed throughout, so the shortcut applies. If any variable in Setup is not an integer, the fast-path number would quietly measure the general path, so I should confirm that i, b and c are integers.

Results go through benchmark::DoNotOptimize: the ExecuteFlag return for conditions, and parser.Result() after Execute for the formula. This keeps the compiler from discarding the work. SetItemsProcessed reports per-iteration throughput like the existing benchmarks. I also update the header comment to describe the new cases and the general-path comparison. Nothing else in the file needs to change. These are benchmarks, so there is nothing to assert on.